When a run is split across workers with --jobs, the result it produces does not say so. Nothing records how many workers were used, the block size, or whether any worker was lost and blocks rerun. The printed seed hint also suggests that --seed alone reproduces the run. The run result and its JSON should carry these parallel details, and the seed hint should mention --jobs.

Right now, when io.parallel is set, runSession only passes lastOutcome() to reportParallel, which prints it through say. Nothing goes into RunOutcome, so the JSON output has no record of the split, and the seed line always reads "(--seed N repeats the run)". With blocks, the seed on its own probably does not give the same stream. I could parse the say output, but structured data belongs on the outcome. So I'll add an optional parallel member to RunOutcome and fill it right where the report is printed. It will hold options.jobs, parallel::kBlockIterations, and the lost and rerun counts from the last outcome. outcomeJson then writes these as a "parallel" object.

Because the field is optional, serial runs keep their current JSON and seed text. The seed line adds " with --jobs" only when the parallel member is present. Tests should check both: a --jobs run has the four fields and the changed seed hint, and a serial run has neither.